Today the synthesized chi(k) can only use a hand-drawn envelope for its amplitude. The main shell and each extra shell have no E0 shift, and no shell can be tied to a computed scattering path. Users want to attach a path to the main shell or to any extra shell, so that its amplitude and phase come from that path. They also want to set E0 shift and sigma per shell, which gives physically grounded model curves.

The header's WaveParameters holds only hand-tuned quantities today: phases, amplitude, sigma, and the extra shells. synthesizeWave multiplies by the envelope F at the first kCount grid points, or uses 0 when there is none. I am adding deltaE0 in eV and a ShellPathPtr path for the main shell. When path is null, the hand-drawn envelope stays in charge. When a path is set, F becomes the path's own amplitude, mag·red·exp(−2 reff/λ), evaluated at the E0-shifted k. An extra shell with a path contributes k^n times that path's chi(k). Its Debye-Waller factor lives inside that chi, and switching the envelope factor off divides the path's amplitude back out. I keep one entry point rather than adding a second synthesis function, because the normalisation and the keep-last-curve behaviour when R = 0 must stay shared.

The doc comment needs rewriting to describe this. It also has to keep the rule that chi and the oscillation keep what `out` held while the main shell is at R = 0. Edge cases to watch: shifted k falling outside the path's tabulated rows, a zero path amplitude when the envelope is off, and shells that are not in the sum. The Shell struct and the shell rows in the UI also gain sigma, deltaE0 and a path, and the model gains deltaE0 and a path. Tests should check three things: with a null path the output is unchanged, a path shell's term matches its chi scaled by k^n, and turning the envelope off removes the amplitude factor.